Loading a settings file that is not a regular file, such as a FIFO, hangs: the open waits forever for a writer. Such a file should be refused straight away, and nothing in the settings should change. The error should say what the file is, for example "not a regular file but a FIFO".

The settings-file test writes bytes to a path in a temporary directory, loads it, and checks two things. It checks that the window's snapshot and the working clock settings stay the same. It checks that each problem is named. A FIFO at that path is not covered. Opening a FIFO for reading blocks until some writer appears, so the loader would probably hang, not report anything. Related code elsewhere now reads small files through a reader that refuses FIFOs rather than waiting on them. The settings loader probably needs to go through the same kind of check, and I still need to look at it to confirm that it names the file type.

For the test, I add a row to the existing data-driven case instead of writing a new test. That way the FIFO case gets the same "changes nothing" checks. A null QByteArray marks the row. When it is null, I create the path with mkfifo, using mode 0600 and the name from QFile::encodeName, and compare the return value to 0. I include sys/stat.h for mkfifo. The expected message is "not a regular file but a FIFO". If the loader ever blocked again, the test would hang rather than fail, which still shows the problem clearly.